The future trading object treats the key exchange as a single plain answer: a "REPLY_SEND_KEY" makes it re-send the last login in the clear. The server actually starts the exchange by sending its public key. The client has to answer with its own key. Once the server confirms, the client re-sends the stored login encrypted, and the connection stays encrypted in both directions.

Any failing answer at either step, and any unusable public key, must reach the login result with the catalogue text and must send nothing. The log must still mask the password.

Today the trading test pushes a plain "REPLY_SEND_KEY" carrying request id 12 and expects the stored login back as plain text, with the password masked in the log. That models only the last step of the exchange. Nothing covers the server opening with its public key, the client answering, or the encrypted traffic that should follow. So the behaviour I need has no test that pins it. The login path is also being reshaped: the stored login values and a shared helper that builds and masks a "LOGIN001"/"LOGINHK1" message now live in the common base. That helper is probably what the re-send goes through, so the trading side should follow the same exchange as the market side.

I want the test to act like the real server, so it uses the crypto helper in the support code rather than hand-written frames. The server pushes a public-key reply for request 21. The test reads the client's send-key frame and checks the helper accepts it. Then it sends an encrypted "REPLY_SEND_KEY" for 22 and expects the next frame to decrypt to the full login with ExtraInfo "EI" and request id 22.

This differs from the market object, which falls back to plain mode after its login answer. So I check that the trading connection stays encrypted afterwards. An encrypted "UNLOGIN1" for 23 must produce OnRspUserLogout with request id 23. OnRspUserLogin must not fire, and the masked login must appear in the log while "s3cret-pw" does not.

The failure cases go into their own test so that each answer is checked on its own. A "REPLY_SEND_KEY" with error 10001 and a "REPLY_PUBLIC_KEY" with error 10002 must each give OnRspUserLogin with the catalogue text ("用户名不正确" and "登录密码错误") and the right request id. A public key whose modulus is only three bytes must be refused with error 90005 and request id 15. The exchange must not go on with it. All three calls carry isLast false. Reading from the server for 200 ms must return nothing: no key and no login goes out after any of these.

The lifecycle test also needs a look. It currently pushes "LOGIN001" first and then expects a capital query to carry the learned account at once. That relies on the receive thread having handled the answer before the query is built, which is a race. I would rather poll: push the unrelated messages first and the login answer last. Then query the exchange list repeatedly, sleeping 50 ms between tries for up to 100 tries, until the sent message carries "ACC" in field 5. A failed request just retries. I use the exchange query because it only needs to carry the account. Repeating capital queries might also run into the query throttle, though that is a guess.

The test must still pin down the point of the lifecycle test: with no sink, events are dropped without harm and the object keeps working. The new includes it needs are the crypto support header, chrono and thread.